Several places in the extension set aside a raised Python exception, run some cleanup that calls into Python, and then put the exception back. Each does this by hand, and one of them loses the original exception if the cleanup itself fails. In the event section translations loader, a failure to look up the JSON decode error type replaces the file's real load error. I want every such spot to keep the first exception reliably on every exit path. I also want the local out-parameters that compilers warn may be uninitialized to start with a defined value.

Today the scandir guard's destructor, the read failure path in read_text_file, and the catch block in load_event_section_translations each call PyErr_Fetch into raw pointers, do some work, and call PyErr_Restore. The first two get away with it because nothing between the fetch and the restore throws. The catch block is different. It wraps the fetched pointers in Refs, so if lazy_module or getattr for JSONDecodeError throws, those Refs are released during unwinding. The file error is dropped and the import or attribute error propagates in its place. The FileNotFoundError test also reads the raw type pointer after it has been stolen into a Ref, which works but is fragile.

I'll put this pattern in one RAII class in the shared header. Its constructor fetches into owning Refs, and its destructor restores them only if a type was fetched, so an empty indicator stays empty. A matches helper answers false when nothing is pending, and discard drops the exception for the paths that swallow it on purpose. I choose this over copying the Ref-wrapping version into the other two sites, because the restore belongs in the destructor, where an early return or a throw cannot skip it. In the translations loader the pending object lives in its own block. On the none() return it has been discarded, and at the rethrow it has already restored the error, so the bare throw carries the original exception. If getattr throws inside that block, the destructor's PyErr_Restore replaces the new error with the original, so the caller probably sees the file's error rather than the lookup failure. In read_text_file the close call also goes in a block, so the read error is back in place before throw PyError{}.

Separately, the PyDict_Next key and value pointers in merge_settings and elsewhere, the PyErr_Fetch outputs in take_exception, and the written and rc variables assigned inside Py_BEGIN_ALLOW_THREADS all get initial values. Behaviour does not change. The point is to quiet maybe-uninitialized diagnostics and leave nothing undefined if a path is ever reordered. Other hand-written fetch/restore pairs in the project probably deserve the same treatment and still need a look.

Tests should check four things. The translations loader returns None for a missing file and for malformed JSON. It re-raises other errors, such as a permission error, unchanged. A read failure in read_text_file still closes the file and surfaces the read error. A failing close in the scandir guard is reported as unraisable while the earlier exception survives.